The new PDF and TIFF tests each repeat the same checks by hand: whether Errors.Log has a line for a given procedure and unit, what bytes a written file holds, and which entries a folder holds. That includes a leftover temporary file after a failed write. Shared test helpers should do these checks so the suites stay short and consistent.

The test support file can already give back the error log as lines through ErrorLogLines, and it has other fixtures such as the DiskFullAfter guard. Right now a test that wants to assert that a procedure logged a failure has to loop over those lines and match the log format itself. The same goes for checking that an output file is byte-identical or that a folder stayed clean. The stamper and TIFF editor tests need all three checks, so I am adding LoggedFor, FileBytes and FolderEntries to this file, in the folvane::test namespace, and declaring them in the header.

LoggedFor matches the fixed piece "in procedure %1 at Line No. ". It also takes the caller's closing piece, the " of Class Module X at time" part, plus a free text part, and all three must appear on one line. That way a message from another unit with the same procedure name does not count. FileBytes returns an empty array when the file cannot be opened, so a test can compare against it directly. FolderEntries must list hidden and system entries as well, or a leftover dot-prefixed temporary file would go unseen. It sorts by name so comparisons are stable.